The run-view highlight colours (the path being executed, the block that runs next, and the block where a run stopped because something was not set) are hard-coded in this renderer. They should come from the same shared colour definitions used elsewhere, so every view shows identical highlights and a change made in one place applies everywhere.

Right now PathColour, NextColour and StoppedColour are built as QColor literals from fixed RGB triples in this file's anonymous namespace. The rest of the project probably describes colours as packed BGR integers, which is why colourOf already exists here to turn a uint32 in that layout into a QColor. Because of the literals, this renderer's highlights can drift from whatever other code draws for the same states. I plan to derive the three constants from shared BGR values named RunPathColour, NextBlockColour and StoppedBlockColour. I will not keep the literals and add a comment saying they have to match.

Those names have to be declared in a header this file already includes, or I add the include. That needs checking. Since the constants now call colourOf, they have to be defined after it. They are namespace-scope objects initialised at startup, so the shared values must be constexpr or plain constants and not other dynamically initialised globals. Otherwise initialisation order could bite. A test should check that each QColor's red, green and blue components match the low, middle and high bytes of the shared value. That confirms the BGR byte order is not swapped.